The screen notifications header declares its own copies of the variant-group and flow notification names, such as variantGroupsDidChange and flowNodesDidChange. These duplicate names owned elsewhere. Observers of flow or variant-group changes should see screen removal under one canonical set of names, so that there is one place to subscribe and nothing can drift apart.

Today ScreenNotification declares variantGroupsDidChange, variantGroupDidChange, flowNodesDidChange, flowDidRemoveNodesPermanently, flowConnectorsDidChange, flowDidRemoveConnectorsPermanently, flowGroupsDidChange and flowGroupDidChange. The comment above them says they cover what screen removal changes beside the project. The screen edit code posts under these names when it unlinks variant groups and removes or restores flow nodes, connectors and groups. FlowNotification and VariantGroupNotification probably own the same string values. If so, observers keyed on those names happen to match, but two declarations can diverge without anyone noticing. I'll delete the copies and keep only a comment pointing at the owning namespaces. I won't alias them, because an alias would keep the duplication alive.

Every use has to switch to FlowNotification:: or VariantGroupNotification:: and include FlowNotifications.h and VariantGroupNotifications.h. That covers the variant-group and flow helpers, removeFlowReferences and restoreFlows, and the screen action test's observer list. I still need to check that no other file refers to the removed names. The test should confirm that removing screens posts variantGroupsDidChange, flowNodesDidChange, flowConnectorsDidChange and flowGroupsDidChange under the owning namespaces' names.